The editor's line store keeps no record of its longest line. Finding the horizontal scroll extent means scanning every line length, and edits made inside nested update brackets leave the view without a final repaint or scroll bar refresh. I want the longest line tracked cheaply as lines are edited, so large files don't cost a full scan. When the outermost update bracket closes, the view should refresh once.

At present the model's RecalcMaxLength runs std::max_element over ListLengths every time, and the line store never tells the view when a bracket ends. EndUpdate only drops FLockCount. Paint requests skipped while FUpdateCount was nonzero are therefore never replayed. I'll keep a cached FMaxLength in the store. I'll also keep a stale flag, because a rescan is needed only when the line holding the maximum shrinks or goes away.

Every path that adds a length has to go through a helper: AppendLine, Insert, InsertLines and Put. Every path that drops one has to go through another helper: RemoveLine, RemoveLines and an overwriting Put. The key invariant is that while the flag is stale, the cached value can only be too high. So any length that reaches it is the true maximum and clears the flag. Put is the subtle case. If the new length is below the cache, the old length is reported as removed before the new one is added. Clear resets both fields. LoadDecoded probably needs the same treatment.

The view gets a new hook, with an empty default, that fires when the outermost EndUpdate closes. I'll fire it only when a view is attached and notifications are on. The model's override returns early while FLetRefresh is false, so loading stays quiet. Otherwise it recalculates the maximum, updates the scroll bars and invalidates. A data-driven test should cover shrinking the longest line, deleting it, growing it, another line overtaking it, inserting, shrinking then regrowing, and clearing then adding.